With the new admission rules, a connection should only count as part of the game once its login has been taken. Today the turn and scoring logic treats any open connection as a player. That includes one still waiting to log in or waiting for the host's answer. Such a seat can be picked to start, can sit in the turn rotation, can stop the computer from playing it, and can count in the win check. Until a connection is properly admitted, the game should treat it as if the seat were empty.

Right now isComputerPlayed, isRotationSeat, the random first-seat loop in startGame and all three passes of checkForWin all decide "is a human here" from m_slots[seat].player.connected. That flag is set in takeConnection the moment a socket is accepted, before any login arrives. So a half-open connection takes part in the game. It can hold a seat in the rotation and be chosen as m_currentSeat. It keeps the computer off seat 2 or off team seats, because isComputerPlayed returns its watching flag. It can also take part in the win comparison, whether as candidate or as a tie that blocks the win. With hosts now able to hold a login until they answer, that window can last much longer than before.

I want one predicate, inGame(seat), used everywhere these places ask the question. It should mean the connection is open and its login has been taken, and probably also that it is not still waiting for the host. A kept seat whose connection dropped has connected false, so it falls back to the computer-or-empty rules as before. A returning player only counts again once he has logged in anew. I prefer a shared helper over patching each condition, so the rule cannot drift between the rotation, the start and the win check. The structure of each function otherwise stays as it is.

I still need to check where else connected stands in for "playing", such as roster building or turn dispatch, and whether a pending slot's stale score could leak in. Tests should cover three things. A connection that never logs in must never be chosen as the first seat or given a turn. Seat 2 must keep playing as the computer while a newcomer there awaits the host. A pending connection must not win a game or block a win by tying.